When the CLI's `line` command runs against the demo device and is asked to stop (terminated) while waiting for the device to be unplugged, it should shut down cleanly. That means a normal exit with code 0 and a log file that holds the record already written, complete and readable. Production lines stop the tool this way, and a stop must not lose or corrupt results.

The `line` command writes the device, prints "Done: 0012345" on stderr, and then waits for the device to be unplugged before moving on. The demo device is never unplugged, so the command waits there until something external stops it. A SIGTERM in that state probably kills the process with the default handler today. That gives a crash-style exit, and the jsonl log may never be flushed or closed properly. I want the termination request handled like a stop: leave the wait, finish the log, and exit 0. I'd rather do that than add a timeout or a fake unplug to the demo, because operators really do stop the line this way.

The test needs to pin down the observable contract. It starts `line` with `--demo`, a pin, `--log` and `--log-format jsonl`, and waits for "Done: 0012345" so the stop lands after the record. It then calls `terminate()` and expects NormalExit with code 0. Splitting the log on newlines should give exactly two parts: one record plus the trailing empty piece. The first line should parse as JSON with `written` equal to 2. Stderr is collected so a failure shows what the CLI said.